The password fields on the password-reset form, and on the other user forms, only mask their input. Users cannot check what they have typed. These fields should behave like the standard password field used elsewhere in the widget set. The forms should also close with the shared OK/Cancel result codes instead of the bare 1 and 2.

Right now TFrmPasswordReset builds edtnew and edtconfirm as plain QLineEdits and calls setEchoMode(QLineEdit::Password) on each one inside the loop. That loop also sets the max length, attaches the key handler and binds Enter as Tab. btnSaveClick ends with done(1) and btnCancelClick with done(2). Those magic numbers only mean something if every caller agrees on them. I want every password input across the user forms to come from one helper, ui::makePasswordField, so the behaviour lives in one place and stays consistent. The same loop pattern in the user-management and user-detail forms gets the same swap. I keep the calls in the existing loop, so max length, key attachment and Enter-as-Tab binding stay as they are.

For the result codes I use ui::modal::Ok and ui::modal::Cancel. I still need to check that their values match what callers of these dialogs compare against. If they differ from 1 and 2, those callers need updating too. The `if (self)` guard stays, so done is still only called when the form is alive after the message box. A test should confirm that saving returns the Ok code and cancelling returns the Cancel code. It should also confirm that both fields still start masked and still respect the 50-character limit.